When a chart's picture is saved from its context menu, the save dialog shows only files, so the user can't see what will be written. Worse, if the chosen file already exists and the user answers "No" to replacing it, the whole command silently ends and the save has to be restarted from the menu. The dialog should show a live picture of the chart being saved. Declining a replace should bring the dialog back with the name kept, so another can be chosen.

Today `con` records the chart in `saveTarget_` and pops up the menu. `N1Click` asks once, through the injected `chooser_` or `askWithDialog`, bails on a cancel or an empty name, and hands the rest to `SaveChartPicture`, whose result is ignored. Any refusal inside it, including a "No" to replacing a file, therefore ends the command. I turn the ask-and-save into a loop. A cancel or empty name still returns, and so does a save that finishes. Only when `SaveChartPicture` reports that nothing was written because of the declined replace do I call `selectFile` with the chosen name and ask again. That means `SaveChartPicture` has to return a bool that is false exactly for that case, and I need to check that its error paths return true so a failing write cannot loop forever. A test through `chooser_` should feed an existing name, answer "No", then give a second name or cancel. It should assert one write, or none, and that the loop ends.

For the preview I attach a widget to `SavePictureDialog_` once, in the constructor, and keep it in `preview_`. `con` points it at the chart each time the menu is requested, so it always matches `saveTarget_`. The chart itself has to announce changes to its picture. Its setters and series mutations should go through one `changed()` that repaints and emits `pictureChanged`, which lets the preview follow without polling. Exposing `pictureSize` lets the preview scale to the saved size. Whether the preview tolerates a destroyed chart still needs a look.